Java detection only works the Linux way. On Windows the launcher never finds the Java installations players actually have. It looks in Unix folders such as /usr/lib/jvm. It splits PATH on colons and looks for a file named "java". It reads environment variables through the narrow C runtime. It also turns paths into text with the system code page, so a user folder with non-ASCII characters comes out garbled in the detected list and in the custom-path test. Detection should find the usual Windows installs and JDKs on PATH and in JAVA_HOME, and it should keep names intact in UTF-8. Linux behaviour should not change.

Today `java_candidates` reads JAVA_HOME and PATH with `std::getenv`. It cuts PATH at every ':' and checks each directory for a file literally called "java". `system_roots` returns a fixed set of Linux folders, plus `.jdks` and the sdkman candidates folder under HOME. `key_of` and `detect_java` turn paths back into strings with `path.string()`. `test_java` passes the player's UTF-8 string straight to `probe_java`, which converts it implicitly. On Windows every one of these is wrong. PATH is separated by ';' and its entries start with drive letters like "C:". The executable is java.exe. `getenv` gives code-page bytes, not UTF-8. `path::string()` also narrows to the code page, so a profile folder with accented characters comes out as mojibake or fails outright.

The project already has the pieces for this. `fs::path_from_utf8` and `fs::path_to_utf8` now exist on both platforms: on Linux a path is its bytes, and on Windows they convert between UTF-8 and wide strings. The paths module has just moved to `platform::env_var` and `platform::known_folder`. I'll use the same helpers here so every crossing between text and path goes through one place. Patching the `':'` split by hand with an `#ifdef` would duplicate logic that `platform::split_search_path` should own. I'd also rather take the executable name from `platform::host_os().java_exe` than hard-code ".exe", because then `java_exe_in` and the PATH scan agree. I'm assuming `java_exe` may include a directory part, since the JAVA_HOME case joins through `java_exe_in`. Taking `.filename()` gives me just "java" or "java.exe" for joining onto a PATH entry.

For the system roots I'll keep a separate function for each OS and choose at runtime by comparing `host_os().os_name` with `windows_os().os_name`, rather than using preprocessor guards. On Windows the usual places are the vendor folders under both "C:\Program Files" and "C:\Program Files (x86)": Java, Eclipse Adoptium, Microsoft, Zulu, BellSoft, Amazon Corretto and Semeru. Beyond those there is Adoptium's per-user install under LocalAppData\Programs and `.jdks` under the profile, where IDEs download JDKs. Those two come from known folders and are skipped if the lookup fails. Hard-coding C: is a simplification. A drive other than C: will probably be missed, but PATH and JAVA_HOME still catch those installs. The Linux list stays as it is, and HOME is only used when it is set and non-empty, as before.

The edge cases need care. An empty JAVA_HOME must still be ignored, or we'd probe bin/java relative to the working directory. Empty PATH segments were skipped before, and `split_search_path` presumably does the same (that still needs a look), along with quoted Windows entries. `key_of` must produce UTF-8 for both canonical and fallback paths so deduplication stays consistent. `detect_java` must store `path_to_utf8` in `JavaInstall`. `test_java` should convert the incoming UTF-8 with `path_from_utf8` and still return the player's original string. `<cstdlib>` is no longer needed.

Elsewhere, the same conversion has to go wherever paths become text: the launch context message and the download claim key are the places I know of. The rest of the tree probably still needs a sweep for `.string()` on paths.

Tests should pin down a few things. On Linux, the candidates from a PATH containing empty segments and directories with a `java` file should match the current behaviour. JAVA_HOME set to "" must yield nothing. On Windows, a PATH with ';' separators and a drive letter should find java.exe. A JAVA_HOME or custom path containing non-ASCII characters should round-trip unchanged into `JavaInstall::path`. Two spellings of the same install should be deduplicated by `key_of`.